The command-line tool cannot reach three kick-extraction options that the saved state now carries: taking out a bass that keeps playing outside the region, completing the kick's body from its tracked partials fitted to the region, and removing hats and shakers that repeat elsewhere in the file while keeping the kick's click. Users need on/off switches for each, listed in the help text, with all three off by default.

The CLI keeps a constexpr table of Switch entries. Each entry pairs an argument string with a bool member of PartialKickSettings and the value to set, and findSwitch looks arguments up in that table. Existing pairs such as --smooth-release and --no-smooth-release follow this form. KickSettings now has bassRemovalEnabled, partialBodyEnabled and repeatRemovalEnabled, and the state tests expect them to save, round-trip, and load as off when missing. So the CLI only needs matching pairs: --remove-bass/--keep-bass, --full-body/--sine-body and --remove-repeats/--keep-repeats. I am assuming PartialKickSettings exposes those same members, which I still need to check. Adding rows to the table is simpler than writing parsing code for each flag, though the help text still needs its own lines for the new options.

The help text needs a line for each pair. The text should describe the effect and give "default: off", which matches the state defaults the tests check. I should also confirm that the repeat-removal description ("about 1 kHz") matches the processing code. A test should pin down that each flag sets its member to the right value, and that when an argument list contains both forms of a switch, the later one wins. That rule is probably the same one the other switches already follow.